The art tool's sources don't follow one layout. Some lines run past the width the rest of the code keeps to. Some one-line statements are crammed onto their `if` or `for`. Include groups are ordered differently from file to file; here `<unistd.h>` sits among the standard library headers.

I want every source in the tool to match the project's formatter exactly. Then a format check passes, and later reviews show only real changes, not layout noise.

I want a layout-only change: no behaviour should move. In this file the long lines are the `runtime` path built from `temp_directory_path()` and `getuid()`, the `map` argument check that calls `usage`, and the loop that prints each of `world.warnings`. They get wrapped the way the formatter wants, with the guarded statement on its own indented line and no braces added. The same pass applies to the tune code, its test and the map reader, so the formatter goes over all of them together rather than me fixing lines by hand. Hand fixes would drift from the tool again the next time someone runs it.

The include change needs a little care. The formatter's grouping puts `<unistd.h>` in its own block ahead of the Qt headers. In the test file it merges `<fluidsynth.h>` and `<gtest/gtest.h>` and lifts `tune.h` to the top as the main header. `unistd.h` is a plain system header with no ordering dependence on Qt or the standard library, and `getuid` stays declared, so the move is harmless.

Wrapping unbraced `if`/`for` bodies only changes whitespace. The thing to check is that each guarded statement is still the single statement under its condition, so the `usage` call and the warning print run exactly when they did before. For verification, the formatter in check mode should report no differences across the tool's sources. The build and the existing tests, including the rendered-tune loop tests, should pass unchanged.